The forecast strips, the 16-cell controls that stand for matches 1..16 or 17..32, only respond to the mouse today. Keyboard users cannot reach a cell or toggle it. Screen readers see one opaque widget with no way to name, read or press an individual match. The strips need full keyboard use: focus, move between cells, and select or deselect the focused one. Assistive tools should also see each cell as its own pressable item, named after its match and reporting its state. Without this the windows that hold these strips are unusable without a mouse.

Right now TPronostico has no focus policy and no key handling. mousePressEvent finds the cell with CellaIn and then does three things inline: it calls the virtual CliccaCella, repaints the cell's rectangle and emits Cambiato. There is no notion of a current cell and nothing accessible beyond the widget itself. So no other path can toggle a cell except duplicating that sequence.

I'll pull the sequence into a public Clicca(i) and use it for the mouse, Space/Select and an accessibility press action. That way all three stay identical, including the TPronosticoF subclass's cycling through fixed cells. Clicca also moves the keyboard cell, so a mouse click leaves focus where the user clicked. I'll track an active cell, attiva_, with a setter that clamps rather than wraps. Up/Left at cell 0 and Down/Right at the last cell therefore do nothing, and Home/End jump to the ends. Both arrow pairs need to work because strips can be vertical. Any other key goes to QWidget, so Enter still reaches the window's default button. With StrongFocus, focusIn/Out trigger repaints, and the paint event draws a style focus rect on the active cell.

The accessible side lives in another file. It needs public read access: CellaIn for hit testing in childAt, RettangoloCella, Selezionata, and a virtual Fissa, which the subclass overrides so a child can report "Fissa" and ColoreCella reuses it. The setter sends a Focus event for the child when focused, and Clicca sends a checked state change. Tests should pin down the clamping at both ends, that two Spaces on cell 2 leave it fixed, that Return emits nothing, that a click moves the active cell, and that there are 16 button children. Those children need stable identity, names like "Partita 21", values Libera/Selezionata/Fissa, correct global rects, and a press action that matches a click.